The question-table tests parse the scoring key file by hand, with their own field reader and a hard-coded sequence of skips, just to find which items belong to the alcohol, partner and drug scales. They also keep their own copy of the answer-type rule. If the key's layout or the program's reader changes, these tests can drift from what the program actually loads. The tests should rely on the scoring data exactly as the program reads it, and a hand-written reader should not have to be kept in sync. The tests should also be shorter and easier to read.

Today the scale test opens KVXB2.TXT through sourceData and decodes it with cp1252. It then walks it with FieldReader: 40 numbers, 19 texts, 30 counted tables, then 52 + 6 × 51 more numbers, and finally the five item lists. Each of those counts copies the program's file layout by hand. If one count is wrong the test reads the wrong lists and still looks plausible. The shared test header is dropping FieldReader, sourceData and builtDatabase in favour of loadTables, which fills a ScoringTables the way the program does and fails on any problem the reader reports. So I'll build this test on that and read t.ScaleItems directly.

The scale indices need care. The old code indexed a zero-based lists array with 1, 2 and 3, and reported them as "scale " << s.list + 1. That makes the alcohol, partner and drug scales 2, 3 and 4 in one-based terms. I'll use 2, 3 and 4 into ScaleItems and print the scale number itself, on the assumption that ScaleItems is indexed from 1. I should confirm that against ScoringTables before I rely on it. ASSERT_FALSE(empty()) stays, so an index that lands on an empty list still fails loudly and does not pass quietly.

For the database, workspace() plus builtDatabase() at every call site turns into one openTable(table) helper. It holds the static Workspace, opens KVX_32.db under KVX_BUILD_DIR read-only, and returns either the error or the recordset. Both tests only ever need a recordset, so this removes the repeated open-and-assert. The db.ok() assertion goes away, but a failure to open still comes back through rs.error().message.

The answerType function and the per-section type field can go. For English the type depends only on the first five characters of ANSWER2. For the first three sections the test already pins every label exactly with EXPECT_EQ. For the numbered section it requires "2 - ..." as ANSWER2, which falls to "anything else". So an exact label check already fixes the type. I'll keep the mapping as a short comment beside the section table: "False" gives 0, "Somet" 3, "No" 1, and anything else 2. Once type is gone, first is also unused, because sections are looked up only by last, so each section is just its last item and its two label lists.

In the per-item loop, the two choice-audio checks collapse into one: choice audio is empty exactly when n > choices. After that check, the answer check branches on whether the choice is unused, numbered or labelled. ASSERT_FALSE(rs->AtEOF()) inside the loop is redundant because RecordCount() has just been asserted to be 155. The trailing AtEOF check after the loop still catches extra rows. The duplicate-audio message loses the name, but the scoped trace still gives the table and item.

What the tests should still pin down: every item from 1 to 155 is present in order in both tables, with a question text and a unique question audio name. Each choice up to the section's count has the exact label (or "n - " prefix) and audio, and nothing beyond it. Every item on the three scales has wording that matches its theme. That last check now runs on the lists the program itself loads, which is what matters for scoring.